Switching the note list to a large list, say 10,000 notes, still costs a reference-count operation per note. The groups and the rows the view shares hold every note by shared pointer, and copying a group's list before a change copies all those references too. The wanted outcome is that regrouping and switching lists take no per-note reference. Rows and row tables the view already holds must still show, and keep valid, the notes they were built from, even after the manager moves to another list, the store drops a note, or the manager is gone.

Today each TNoteListGroupItem keeps a shared list of TNotePtr. TNoteListRow points at a TNotePtr inside that list, and TNoteListRowTable::Note hands out the address of an element of the shared list. The table stays valid because sharing the list also shares ownership of every note in it. Each regroup or copy-on-write touches every note's reference count. That is the cost I want gone for big lists.

I will make the group lists plain TNote* vectors and move ownership elsewhere. The manager creates a keeper per bound list, and ShareNotesKeeper() returns an opaque shared_ptr<const void> that pins the notes. For a live source, the source already owns its notes while they are in it. The keeper only has to catch notes the source lets go of (removed, extracted, replaced) and keep them in a chain of buckets. Each share holds the bucket that is current when it is made, and each bucket holds the later ones. A share therefore keeps every note dropped after it, and buckets no share reaches free themselves. The bucket destructor unwinds the chain one step at a time to avoid deep recursion. A plain list, such as search results, may be freed by its owner, so it gets its notes held one by one. I prefer this to keeping TNotePtr in the table and merely skipping refcounts during the build. That would still mean per-note references somewhere on every switch.

In this header, the row's Note becomes TNote*. The table gains fKeeper, taken in its constructor, and Note(row) returns TNote* that stays alive as long as the table. ForEachNote passes TNote*. The comments move from "copy the note's pointer" to "take the note's shared pointer". Callers that stored const TNotePtr* need to be updated. Those that need ownership have to get a shared pointer from the note itself, which probably still needs a check. I am also adding UniformHeight(), which returns the note height only when every row is a note row and returns 0 otherwise. A view can use it to skip per-row height queries.

Tests should pin several cases. A table built before a note is removed from the source still returns a live note for that row. A table outliving the manager still works. Tables made before and after a removal keep exactly what they need. Search-result tables survive the owner freeing its list. Also, UniformHeight returns 0 when there are no rows or when headers are present.